The walk that solves two simultaneous congruences prints lines that can run past the screen row when the moduli and residues are near 10^18. The console then wraps them at an arbitrary character, splitting numbers or the "(mod m)" tail in the middle. This covers the progression line, the reduced congruence, the no-solution explanation with its divisibility and "distinct (mod g)" lines, and the expansion x = m1(mm k + j0) + a1. Overlong lines should break only between words or terms, with a parenthesised factor kept whole, so that large inputs stay readable.

Right now every explanatory line in this walk goes out through a single WriteLn or Write call with its pieces concatenated. With numbers of up to eighteen or nineteen digits, lines such as "m1j + a1 ≡ a2 (mod m2)" or "(m1, m2) = g," easily pass the row width. Nothing chooses where the line breaks, so the terminal cuts it wherever the row ends, often inside a number. The other walks are getting the same treatment through the Formula builder in walks/formula.h. Words for prose that may break at spaces, Add for terms, Factor for a group that must stay together, then WriteLn. I want this walk to use that too, so every walk breaks lines the same way.

For each affected line I have to decide what is prose and what is formula. "j + a1. We wish to determine those values of j" reads as a sentence, so it goes through Words. The indented congruences and the "g│m1, g│m2," line are terms, so they go through Add. Mixed lines such as "Since a2 - a1 ≡ c (mod m2)," and "no solution because (m1, m2) = g," take Words for the lead-in and Add for the rest. I'll keep the indentation strings as they are. Short lines that can't overflow, or that I'm leaving for now, such as "this gives the linear congruence" and the line after it, stay as plain WriteLn.

The expansion line needs more care. The current code writes "= m1(mm k + j0) + a1" with Write and no line end. Then, if Wide(m1) * mm > kLimit, it writes "." and a line end and takes the early-return path. Otherwise it calls LineEnd before printing "= M k + A.". A Formula must hold the whole line before it is laid out, so I can't append the period afterwards. I'll compute too_large once, up front, and put the trailing "." into the last Add when it holds. The formula then ends its own line, so the LineEnd before "= M k + A." must go, or the non-overflow path gets an extra blank row. The parenthesised "(mm k + j0)" goes through Factor so it never splits from within, and m1 stays next to it in the preceding Add.

I considered adding explicit break points by hand, splitting into two WriteLn calls when the line is long. But that needs width arithmetic in every walk, duplicates what Formula already does, and gets the threshold wrong for odd widths. Using the shared builder keeps the walk code declarative.

For edge cases, short inputs must print exactly as before, on one line with the same characters. The only difference is the ending of the expansion line, which now comes from Formula's WriteLn rather than explicit LineEnd calls, so I'll check that it matches. Negative a1 or a2 go through the same Add overloads as the numbers in the other walks, so the printed text should not change. The too_large period must appear only in the overflow branch. The non-overflow path must show no stray blank line between the two "=" rows.

A test should pin down several things. With small moduli, the full transcript should match the current output byte for byte. With m1, m2 and the residues near 10^18 on a narrow row, no number or "(mod m2)" group should be split. The factor "(mm k + j0)" should appear intact on one row. The overflow case should end that line with "." followed directly by the pause. The non-overflow case should go straight to "= M k + A.".